When the editor previews a version in the other appearance (inverted page), links such as #12 and URLs keep the link colour of the current appearance. On the inverted page they can be hard to read. Links in a preview should take the other appearance's link colour, and go back when the preview ends.

Right now NoteHighlighter::invalidateAll builds linkFormat_ from Styles::shared().linkAttributes(). That reads the WikiLink named colour for whatever appearance is in force. TextEditorViewController::applyPalette already inverts the view's palette and the line-number ruler for a preview. The highlighter knows nothing of that, so the preview page gets the other appearance's colours while its links keep this appearance's colour. I'll give Styles an overload, linkAttributes(bool dark), that passes dark to namedColor. The existing no-argument version will just forward isDarkAppearance(). The highlighter gets an optional<bool> dark_. When the optional is empty, it keeps today's behaviour of following the appearance in force.

setDarkAppearance only calls invalidateAll when the value really changes, so repeated applyPalette calls don't force rehighlights for nothing. applyPalette sets it to isDarkAppearance() != inverted_. I'm fixing the value rather than leaving it empty because a live appearance change should still reach it on the next applyPalette. Probably worth checking that applyPalette runs on an appearance change and on revert.

The test should cover both light and dark. For each, it checks the link runs' foreground against WikiLink for the expected appearance:
- in normal display,
- during showTemporaryText,
- after a refresh during the preview,
- after revertTemporaryText.